Incoming calls whose offered media cannot meet the line's encryption rules (plain media where encryption is required, keys that cannot be taken, an unknown transport) still ring before failing, and are then refused as a codec mismatch (415). They should be refused with 488 before ringing, and the call window should show the media encryption in use.

Today acceptInvite takes the offer only when the call is answered. If takeOffer fails, it logs "Incoming connection does not support proper SIP codecs" and sends 415. So a user can pick up a call that was never going to work, and the far end gets the wrong reason. CallMedia now reports refusalStatus() after a failed takeOffer, and also reports encryption(). I declare refuseUnsafeMedia to try the INVITE's offer before ringing and throw away the answer body; the offer is taken again on answer. Only a 488 refusal stops the call early. A codec mismatch keeps its current path: it is still refused with 415 at answer, with the same log line. An INVITE without SDP is never refused here.

In acceptInvite, the status comes from refusalStatus() and the codec log line is kept only for non-488 refusals. I also add mediaEncryption() so the GUI can read the encryption string. It is empty while the media is plain.

The ringing loop still needs to call the new check and send 488 before ringing. setSignallingSecure probably has to be set before that first takeOffer. Tests should pin down:
- a plain offer on a line that requires encryption gets 488 and never rings;
- a codec mismatch still gets 415;
- mediaEncryption() is empty for plain calls.